When `update check` is given a `--log` path that cannot be created, for example one inside a directory that does not exist, the command should fail at once. It should report that it cannot create the file, exit with status 2, and make no request to the update server. A broken log destination should not cost a network round-trip or leave a check half done.

Right now `update check --log <path>` probably opens the log lazily or fails to check the result. So it may download the control file first and only then hit the bad path, or it may silently lose the log. I want the log file opened before any fetch. If it cannot be opened, the command prints `Cannot create file "<path>".` and exits with 2, the same failure code the 404 case already uses. Opening up front is simpler than checking after the fetch, and it guarantees nothing was touched. I still need to look at where the CLI opens the log and whether `apply` shares that path.

The test reuses the existing `UpdateServerCli` fixture. It points `--log` at a path under a nonexistent subdirectory of `dir_`. It expects empty output, that exact message on the error side, and exit code 2. The trailing `true` flag in the expectation probably marks the message as error output or a partial match, so I should confirm what `ExpectRun` does with it. The key assertion is that `server_.Requests().size()` stays at 4, the count from the earlier runs in this test. That proves the bad-log run made no request.